Some source lines, including the painting-failure call in ExportImage, run past the project's line-length limit or break its formatting rules, such as include order. The code should be brought back into the agreed style so formatting checks pass and reviews stay readable, without changing any behaviour.

ExportImage passes an inline lambda straight to failures.Run inside an if, and returns early if Run reports failure. The lambda stores the result of SaveSceneImage so the WriteFailed message can be shown afterwards. That single call line is too long. If the formatter just wraps it, the lambda body breaks awkwardly across the condition. I would rather bind the lambda to a local named save and then call failures.Run(ctx.Req, save) with a one-line early return. Capture by reference stays correct, because save lives in the same scope as result and path and is probably invoked synchronously by Run. The reference capture still lets the later WriteFailed check read result.

The same cleanup touches other spots. A long boolean in a test helper and a call in the fuzzer get wrapped. A range-for initializer list in a text-path test is split. The period expression in PlayPattern moves into a named local. cstdio is moved after cstdint to fix include order. None of these should change behaviour. So the existing export tests and the formatter check are what must hold. In particular, the error message on a failed write and the early return when painting fails should both remain as they are.